The export screen (FrmExportar) is a bare QWidget with a FormCreate that only looks up its help text through FrmMain. It lacks the common screen chrome: header, help number and a named close button. It should be built on the shared screen frame, like the other screens, so it looks and behaves the same.

Right now TFrmExportar derives from QWidget. It sets its object name and then calls FormCreate, which asks FrmMain->ObtenerAyuda(10, FAyuda) for help if FrmMain exists. That is the only setup it does. I could keep it this way and add chrome by hand. But the sibling screens (FrmExcel, FrmDocWords, FrmIndicadores and others) are all moving to TFrmMarco, which takes a TMarcoPantalla description. Following that keeps every screen's setup in one shared place.

So I derive from TFrmMarco and pass the object name "FrmExportar". A local marco() helper supplies help number 10 and the close button name "dxButton22". This screen sets neither IconoCabecera nor BotonImprimir, so it has no header icon and no print button. With FormCreate gone, the include of uFrmMain is no longer needed here. The header also has to change its base class and drop FormCreate and FAyuda. A test should check the object name, the help number 10 and that the close button resolves to dxButton22.